When several stations log the same satellite, decoding their logs together gives one record per copy of each frame, so the exports repeat telemetry. There is also no per-pass view. I want a `--dedupe SECONDS` option that drops a frame equal to one taken within that window, recording it as a reception with `--db`. I also want a `--passes` report with `--pass-gap`, so multi-station archives stay clean and coverage can be checked.

The archive run today is described by ArchiveRun: files, the SatNOGS flag, --all, --record, the list of outputs and an optional station. OutputKind has no entry for a pass report. Nothing in the struct tells the run how long a pass gap is or whether to drop frames heard again. So identical frames from a second station's log become separate records. I extend ArchiveRun rather than pass extra arguments to RunArchive, because the command layer already builds it as a brace list and only has to append the two new fields. passGapMillis is a plain int64 defaulting to kDefaultPassGapMillis from the new pass_report.h, since the run always needs some gap. The command resolves the optional option with value_or. dedupeMillis stays optional because no value means no deduplication at all.

I add a Passes kind to OutputKind, which means the switch over kinds in the run has to handle it. I also declare HeardAgainText here so the standard-error count of frames heard again by another station reads the same wherever it is printed. Tests should check that text, that --pass-gap without --passes is refused, and that a duplicate inside the window gives no record while one outside the window still does.